Wallpaper manners other than centred, tiled and stretched are treated as centred when the X11 root window is painted. So a picture set to zoom (fill while keeping its shape) or fit (show whole) looks wrong on the desktop. Both should paint the way their names say, with the desktop colour filling any space the picture leaves.

PaintDesktopImage currently takes a manner byte and paints the picture onto the screen image with a QPainter in source composition mode. Per the tool-call header comment, manners 0, 1 and 2 are centred, tiled and stretched, and anything else falls back to centred. The registry side is gaining zoomed ("10"/"0") and fitted ("6"/"0"), so manners 3 and 4 have to reach the X11 painter too. I'll check elsewhere that 3 and 4 are the values DisplayManner uses for them.

The scaling arithmetic doesn't belong inside this painter. I'll hand 3 and 4 off early to PaintScaledPicture, which I expect to come from platform/ScreenPlacement.h. Its boolean is true for fitted (4) and false for zoomed (3), and it takes the background colour for the margins a fitted picture leaves. I'll confirm that header really provides that function, and that the new DesktopBackgroundColor supplies the colour the callers pass in. Tests should pin down several cases: zoom fills the whole screen and crops, keeping the aspect ratio. Fit shows the entire picture with background-coloured bands. Manners 0 to 2 stay unchanged.